The same "strip trailing slashes from a path, but keep a lone root slash" rule is copied by hand into many files. Some copies are helper functions, some are inline loops, and one of them trims only a single slash. I want one shared definition so that every path handler normalizes the same way and future fixes land in one place.

Right now this file has its own file-local WithoutTrailingSlash. It pops '/' while the string is longer than one character, and HomeFolder uses it on $HOME. Several other files define the identical helper. Others inline the same while loop, for example ParentFolder, SplitSource, OpenDestination, RunRename, SetInitialDir, NormalRoot and the mountinfo parser. SearchPath differs: it uses an if, so it strips only one slash. I'll move the rule into one shared header under platform/system and make every site call it. That includes SearchPath, which will then strip all trailing slashes, a small intended behaviour change.

Here I only delete the local copy and include the shared header. The call sites in this file keep the same name, so they should resolve to the shared function unchanged. Since it is an exact copy, nothing here should behave differently. A test of the shared helper should pin a few cases. "/" stays "/". "///" collapses to "/". "/a/b//" becomes "/a/b". "" stays empty. A relative "a/" becomes "a". A SearchPath entry with a doubled trailing slash should now still find the file.